Several source files no longer match the project's formatter layout: long adjacent-string literals, wrapped initializers, ternaries, loop bodies and include order disagree with what the formatter now produces. The sources should be reformatted so a formatting check passes, with no change to what any test or code does.

In the StandardErrorText test table, the "cut short" case writes its input as two adjacent literals, "\xe2\x9b" then "2J", on one line, with the expected text and a trailing comment beside them. The literal is split because "\x9b" followed by "2" would otherwise be read as a longer hex escape. The formatter wants each piece of a split adjacent literal on its own line. So I put "\xe2\x9b" and "2J" on separate lines inside the braces, with the expected "\xe2?2J" after them. I realign the trailing comments on that entry and on the overlong "\xc0\x9b" entry to match the surrounding surrogate entry. I leave the string contents alone.

The same formatting pass touches other files. It sorts the DriveCombo include after DrawnText. It rewraps the c1 ternary in StandardErrorText, the DISPLAY environment initializer, OddName1, a one-line for loop and a ListingLines case. None of this changes meaning, so the tests should pass exactly as before. The check to pin down is simply that the formatter reports nothing.